Macros that take an argument only for its text, such as the mhchem \ce and \pu commands, still collect every token of that argument into a list before turning it into text. Nested braced arguments are also popped off the stack and pushed back at each level of nesting. With long or deeply nested arguments, this costs memory and time for nothing. The same text and the same budget charges and refusals should come out without this copying.

Today read_arg walks one argument and pushes each kept token onto a vector, and scan_argument always goes through it, using arg_tokens_. The mhchem side then builds text from a StackTokens list by walking the raw tokens in reverse. It adds a space wherever a token starts past the running position and charges each piece through Charges. So for text-only macros the whole argument is materialised twice. A braced argument that is already fully on the stack is also popped and re-pushed at every level of nesting.

I plan to pull the loop out of read_arg into a template read_arg_tokens that hands each kept token to a callable. read_arg keeps its vector behaviour, including stripping outer braces of a delimited argument after the fact. A new consume_arg_each then feeds a TokenSink directly, and mhchem's ArgumentText implements that sink. It charges against the room the budget had when reading began, records the first piece that does not fit as the "text append" refusal, and reports it in finish. For scan_argument I add mark_argument_in_place. When the stack top is "{" and the matching "}" is on the stack with no EOF before it, the "}" is turned into the "EOF" token and only the "{" is popped. If the argument is not all there, it returns nothing and the ordinary path runs.

Edge cases: an empty argument must still give empty text and charge nothing. Position overflow keeps the saturating add. An EOF met while scanning has to fall back to read_arg so it reports the error. Tests should check that the text and spacing match the old list-based output, that a refusal carries the same cost and used figures, and that nested and unbalanced arguments behave as before.